The source files don't follow one consistent layout. Includes are out of alphabetical order, with some "views/" and "reports/" headers mixed among the "app/" ones. There's an empty anonymous namespace spread over several blank lines. Some long expressions are wrapped by hand in ways that don't match the rest of the code. Other files disagree on brace placement, access-specifier indent and comment alignment. We want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that future diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this list-view file the include block is partly sorted. "views/allselect.h" sits among the "app/" headers, "views/cardscreenlink.h" between "app/" and "common/" headers and "views/dispreport.h" between "common/" and "painters/" headers, and "reports/yearlistfilter.h" comes after "views/tyoimati.h". The anonymous namespace holds nothing but blank lines. In Form_Load the minimum-width computation and the `setMinimumWidth` call are wrapped past the column limit the rest of the project seems to use. The `cells` array in alignButtons has hand-padded columns.

This is a formatting pass, not a refactor, so I want the formatter to decide the layout instead of tuning each spot by hand. Sorting the includes alphabetically moves the three "views/" headers down next to "views/tyoimati.h" and puts "reports/yearlistfilter.h" after "painters/". Reordering includes could in principle expose a header that quietly relied on an earlier include. Probably none does here, but the build will tell me. The empty namespace collapses to a single line. I'm leaving it in place instead of deleting it, because deleting it would be a content decision rather than formatting. The lineWidth expression and the setMinimumWidth call get rewrapped to the limit. Their operands and arithmetic stay exactly as they are: the cell counts, three amount cells, `noCells()`, twice the frame width, the scroll bar's hint width and the 8-pixel slack.

The same pass reaches the other sources. It moves opening braces onto the function line, indents `public:` by two spaces, realigns trailing comments and rewraps long test calls such as the `mouseClick` in `clickRow` and the `writeDiary` card lists. These all need to go in together, so the tree ends up uniformly formatted and a formatter check run afterwards would report nothing.

There's no new behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged. That matters most for the list-view tests that check column buttons and sorting, because the width and button-alignment code was only reflowed. A second formatter run should leave every file untouched.